When a memory-channel entry is stored differently from what was typed (for example, an offset that gets limited) or is refused outright, nothing tells the user. The entry is silently changed or ignored. The status bar should say so in one line, and it should stay quiet when the value is stored exactly as typed.

Today, `cmcMemFields::commit` returns Nothing when the entry's edit function rejects the text. When the edit is accepted, it places the channel and returns whatever `stored` returns, which redraws the record (notification 16). Neither path says anything about a value that was clamped or rejected. I want a small helper that judges the typed input against the text the entry now shows, and sends a status-bar text (notification 4) only when the value was not stored as typed. On acceptance the line goes out after `stored`, so that the record redraw comes first. On refusal it is the only thing sent. The judging and the wording belong in a separate notice module, so that the mem-field code only decides when to speak.

The tests have to match this. In OffsetsAreLimitedAndPlaced, the last message is now the status text, and the redraw of record 16 is the one before it. NonNumbersChangeNothing can no longer expect an empty send log. Instead, every message in it must be a status message, and the image must still be unchanged.